Several sources, this test file among them, do not match what the project's code formatter produces. Long initializers, string concatenations and streamed assertion messages run past the column limit. Other entries are wrapped where they would fit on one line. Single-line case labels and template parameter lists also differ from the formatter's layout. Every contributor who runs the formatter ends up with unrelated whitespace churn in their change, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change at all to behaviour or test expectations.

The test file is a set of table-driven cases. kDecodeCases pairs hex input with the expected rendering and consumed length. kRejectCases pairs hex input with an expected error message. There are also a few constants, such as kJoystick, and a loop over proper prefixes. The data is correct. The problem is only layout. Some entries exceed what looks like a 100-column limit, for example kJoystick, KindIndexSix, KindIndexInt8, KindIndexNegative, KindNameWrongCase and BareKindName. Others were broken early even though they fit, for example KindByStr8Name, KindIndexAsUint64, IntensityFloat64Overflow, KindMap32Huge and the JoystickBodyAsMap concatenation. The EXPECT_TRUE in EveryProperPrefixIsIncomplete also lines up its streamed message under the first `<<`, which is not how the formatter breaks it.

I will reformat with the project's formatter instead of fixing lines by hand. Hand edits tend to drift again and miss the formatter's own choices. Those choices include moving the whole `<<` chain onto a continuation line after EXPECT_TRUE, and packing the trailing expected-length field onto the next line when the rendering string fits on the first. Running the tool means the next run produces nothing new, and that is the property the task asks for. The sibling sources get the same pass: the decoder's narrow() and kind_by_name(), Decoder::body and Decoder::skip, the Joystick_new binding, the shared test byte constants, and the benchmark. Mostly this means case labels with their statements on separate lines, a joined BoolBody template header, and rewrapped initializers. Since this is a single formatting sweep, the other files change together with this one.

One edge case deserves care: adjacent string literals. The reject case KindNameBinaryInvalidUtf8 expects the text "a\xef\xbf\xbd" followed by "b`" as a separate literal. The split exists because a hex escape keeps consuming hex digits, and "b" is one. Joining them would make the escape swallow the "b" and change the expected message. The formatter keeps the literals separate but puts each on its own line and indents the `+ kAllKinds` tail under them. That looks odd, but it is correct. The same concern applies to the helper constants kClick0, kDirectional7 and the padded_frame append, which split after "\xab" and "\xa4" before text that starts with a hex digit. I will check that every such pair stays split after formatting.

I also need to confirm that no literal content changes while lines are wrapped or joined. The hex strings, the s(...) and hex_of(...) calls, the expected renderings such as "4 Joystick 1 2 3" and "0 Joystick 0 0 inf", and the lengths 18, 17, 29 and 8 must all stay byte-identical. The explicit byte counts in the helper header, 16, 14 and 25, matter most. Those constructors take the length separately, so a literal that was accidentally merged or altered would silently truncate or over-read.

Nothing else should need touching. No identifiers, signatures or tables are added or removed. The benchmark's kKinds array gains only alignment padding inside the braces. The ServerStatus reply list and the allocation counter are simply rewrapped.

For verification, the existing tests are the guard. Every decode case, reject case and prefix check should pass exactly as before, because the expectations are unchanged. Beyond that, I will run the formatter a second time over all touched files and require an empty result. That pins down that the tree is now stable under the tool, and it gives a format check in CI something reliable to enforce.